Saving and reopening a session should bring back the caliper rule the panel gives newly drawn lines, but the session round-trip checks never look at that setting. If it were dropped or changed on the way through the file, nothing would notice. Every saved-and-restored state should compare that rule, and one state should actually set a non-default rule.

Today `Dump` writes out the panel options: channel, edgeMode, autoDetect and axisIndividual. It then writes the measure switches, the current image/array/line, zoom and fit, and the profile. The panel options now hold an optional caliper rule for lines drawn from now on, and `Dump` says nothing about it. So a write-then-read that loses or alters that rule would still give the same dump, and the states in `kStates` would pass. I'll print it after axisIndividual as "new lines", using `CaliperWords` of the rule when present and "plain" when absent. Going through the dump text rather than a separate equality check keeps any mismatch readable in the same output as the other fields. Every existing state's dump gains "new lines plain", which probably doesn't matter if the dumps are only compared to each other. That still needs a check.

None of the existing states sets this rule, so I'll add one. It has a single image and one line, because a session probably needs a picture and a line to be written meaningfully. The rule is a threshold rule with level 0.375, lastCrossing true and sigma 2.25. These are deliberately non-default, so a field the writer or reader forgets would show up. That only works if `CaliperWords` spells out each of these fields, which I should confirm. The writer emitting the rule, and the reader accepting it, are handled in the session code itself.